Each door measures how far its clock is from the server's when it connects. Nothing in the two-door test checks that this works. The two-station test should confirm that both doors, once connected, report a measured clock offset and that it is small, since both share one machine's clock with the server. The two door tests also each copy the same setup: a temp folder, a shared identity key, a VenueDesk built per station and a card-scan file reader. That setup should live in one place so that later door tests don't repeat it again.

Today this test file defines its own TwoStationsTest on top of VenueDbTest. It makes a temp folder from a mkdtemp pattern, creates an IdentityKey, and builds a VenueDesk per station with a VenueConfig pointing at ConnInfo(venue). It also has its own CardScan reader. The doors test carries a near-identical copy, differing in the temp prefix, a fixed venue "a" and a repeatMinutes setting. I am moving both onto a shared VenueDeskDbTest fixture from a VenueDeskDb.h header. Here TwoStationsTest becomes a plain alias, and the doors test wraps Desk("a", station, {"", repeatMinutes}). I still need to write that fixture and header so they provide Desk, CardScan and the folder/key lifecycle, with the skip check kept where the server is unavailable.

The gap the test covers is the clock measurement. VenueDesk is gaining ClockOffset(), which returns nullopt until the sync status has clockMeasured set and then returns clockOffsetUs. Those status fields belong to SyncStatus and the sync worker, and I should look there to confirm when the measurement is taken. I want the test to wait for the measurement rather than race it. The existing WaitFor already blocks until both Sync()->connected flags are true. If the offset is measured as part of connecting, it should be present by then. If it turns out to be set later, the assertion would flake, so that ordering needs a look.

For the bound, both doors and the server run on one host, so any offset is round-trip noise. I check it against one second in microseconds, 1'000'000, using std::llabs over the int64 value, which means I need <cstdlib>. A tight bound is pointless because the test only has to prove the value is measured and sane, not precise. The check loops over both doors so neither one can skip measuring.

Other changes tie in. VenueDesk now forwards sync status changes through Changed(), which copies the count callback under m_insideMutex and calls it after releasing the lock, so the window can repaint its clock line. The doors test asserts that this callback fires when the server drops even though the count is unchanged. The now-unused includes here, namely Clock.h, VenueDesk.h, VenueTime.h, <fstream> and <iterator>, go away because the shared header should supply them.